The shell's shared state is one flat AppState struct. Document fields such as DocumentFileName and DocumentChanged sit beside the program path and StartupDone, and every window reaches into it directly. The print window and the document handling should depend on a context that groups the document's state and the program's folders by role. That makes it clearer what each piece of code touches.

PrintWindow keeps an AppState& and reads three things from it. It reads state_.settings.MostRecentPath and state_.programPath to choose where the PDF save dialog starts. It reads state_.DocumentFileName to decide untitled(). Documents reads and writes DocumentFileName and DocumentChanged, and it checks StartupDone before focusing the viewer. I am replacing AppState with a ProgramContext that holds grouped members: document.fileName, document.changed and folders.programPath, with settings kept as it is. In this header only the forward declaration and the reference type change. I also reword the fileTitle comment so it stops naming a field that no longer exists.

The implementation files switch their include to ProgramContext.h and use the new member paths. Documents loses the StartupDone guard and always focuses the viewer. I should confirm that nothing calls resetForNewDocument during startup in a way that now steals focus. Callers that build these windows have to pass the new context. The existing PrintWindow tests should keep passing once they set state.document.fileName and state.folders.programPath. They already cover untitled versus saved file names and the PDF dialog's starting folder, and those two points are what the change must keep intact.